Today the session hands any sendable setting to the instrument, whatever its value. A sequence step or a remote client that asks for 24 V on a 5 V board gets it queued and sent. The session should know the board's highest voltage and current and refuse any setting above them, with the breach given as the reason, whatever the origin. An alarm that switches the output off also has to be able to jump ahead of everything already waiting, including the operator's queued commands, instead of waiting behind them.

Right now Session::Submit refuses a request only when the command is not one the panel sends or the link is not confirmed. Anything else goes into pending_ and is appended through QueueRequestCommand behind every waiting entry. Origins may check values themselves, but nothing central does, so one missed check puts an over-range setpoint on the wire. I'll give Session a DeviceLimits member that is empty by default. Limits() reads it. SetLimits() stores new limits and emits limitsChanged only when they differ, and it is exposed through controls_ like the other shared state. In Submit the breach check goes right after the sendable check and before the link check, and it refuses later with the breach text. Doing it here rather than in each origin makes it the last line of defence. Commands that carry no voltage or current, like OUTP OFF or an OVP setting, must pass. The remote side probably wants to read the limits through its session access.

For the alarm I'll add a RequestOrigin::Alarm and a QueuePlace argument that defaults to Back, so every existing caller is unchanged. Front prepends to UserQueue and UserQueueArgs together, so each argument stays paired with its entry. Tests should cover several things. An Apply above the voltage or current limit is refused with exact text such as "refused: 24 V is above the board's limit of 5 V", for Sequencer and Remote alike. A setting at exactly the limit is queued. VoltProt and Outp are not touched. Clearing the limits lets the same setting queue again. A Front request goes out before queued operator commands and their read-backs, and the others keep their order behind it.